Parts of the code don't match the project's formatting style. Some lines run past the column limit, some trailing comments aren't aligned, and some structs are crammed onto one line. Running the formatter would rewrite these spots and bury real edits in the noise. The code should be reformatted once to match, with no change in behaviour.

In the fake-system test helper, the trailing comments on the sDisk members sit at one shared column: the one after name is padded wide, and the one after partitions has only one space before it. The private sDeviceNumber struct is declared on a single line. Elsewhere, signatures such as CopyRange and CopyThroughBuffer, plus several calls and test assertions, run past the column limit the project's formatter probably enforces. That limit is apparently around 100 columns, judging by how the rewrapped lines fall.

I will apply the formatter's output rather than hand-wrap, so the result is stable under later runs. That means two spaces before each trailing comment, aligned within a block, and the struct expanded to one member per line. Nothing semantic changes. Field order, defaults and types stay as they are, and so do all signatures. Existing tests should pass unchanged, and a formatter check over the tree should report no differences.